When the simulator runs serial devices, each device opens its line in exclusive mode, but nothing in the program records which lines it holds that way. The program cannot tell what its ways out need to release, so an exclusive hold can be left behind when it exits or stops. The runtime's serial devices should record their exclusive holds in one record per program, created by main and shared with the runtime start. A caller that passes nothing should still work, with the holds kept in a record of their own.

Right now start_runtime takes the QueltaRuntime and the async runtime. It passes them through prepare_serial, which builds an RTU or ASCII server config for each serial device and calls modbus::open_serial_server with async_runtime, serial->uri and the config. The open puts the line in exclusive mode, but no claim is recorded anywhere the rest of the program can reach. Main's exit path therefore has no list of lines to release. Main already builds a signalfd and an eventfd before starting, so the program-wide record belongs there as well.

The plan is to take a tarvo::transport::LineClaimsPtr in start_runtime and hand it to prepare_serial, which forwards it to open_serial_server. start_runtime receives the shared pointer by value, since it is a coroutine and must own what it uses across suspensions. prepare_serial takes it by const reference, since it is awaited within start_runtime's frame. Main creates the record with make_shared before building async_runtime, so the record outlives the runtime scope and main's exit code can still read it. I could make each serial server own its claims, but then the process would have no single place to walk at exit. Sharing one record is the point of the change.

The pointer may be null. The header comment will say that a null pointer means the holds go in a record of their own. I need to confirm that open_serial_server accepts the new parameter and handles null that way. Other callers of start_runtime, such as tests or other binaries, probably need updating, and I still need to check for them. A test should start a runtime with a serial device and a supplied record, and assert that the line's exclusive mode appears in that record. It should also check that starting with a null record still succeeds.